ReadStringFromValue in the AU property handlers pulls the global-scope check into a one-use local, and nothing records that it answers in every scope but only fills the reply in the global scope. This is a readability cleanup with no change in behaviour.

Right now ReadStringFromValue stores IsGlobal(scope) in a local `inScope` and tests it right after reply.Begin. If Begin fails, or the scope is not global, the function returns reply.Status(). Only in the global scope does it go on to read the AudioUnitParameterStringFromValue request, check inParamID with IsParamID, and look up the IParam. The local adds nothing, so I can put IsGlobal(scope) straight into the condition. Because `||` evaluates its left operand first, Begin still runs in every scope, so the size is still declared in every scope and the order of effects stays the same.

The real gap is the intent. Someone reading this could take the non-global early return for a rejection, when it is an answer that simply carries no data. I'll add a short comment on this. The comment will call these the four parameter-text requests, so I still need to check the three sibling handlers and make sure that grouping is accurate. Existing tests should pass unchanged. One worth pinning down: a non-global scope returns Begin's status without touching the request, and a global scope with a bad param ID returns kInvalidElement.